When processing renames a row's item, another program may have put a different item under the old name just before the rename. The rename then reaches that newcomer. Today the code renames the newcomer back blindly, by name. If something swaps the newcomer for yet another item in that moment, a third item gets renamed, and the user is never told. The put-back should act only on the newcomer it read. Any item that cannot go back, and so keeps a name it was never given, should be reported where it now stands in the end-of-pass problem dialog, with its former name.

Today `TraiterFichDisque` renames by name with `Disque::RenommerDans` and then reads the new name back. If the identity there is not the element's, the rename reached another item. The code then calls `Disque::RenommerDans(fd, joinPath(dir, W), ancien)` if that item exists, and the row fails. That second rename is again by name only, and nothing checks what it moves. Its result is ignored, so a failed put-back leaves the newcomer under W with no trace, and the user sees only the generic "some files were not processed" dialog.

The cause is the window between reading back W and renaming back. A third party can exchange the item under W with something else, as `renameat2` with RENAME_EXCHANGE does. The blind put-back then moves a third item that was never involved. I want the put-back to carry the identity just read, `dernier.identity()`, and act only while W still holds it. I'll add `Disque::RemettreDans`, a thin wrapper over `platform::putBackInFolder`, which takes the name, the expected identity and the old name. It returns true when the item stands under `ancien` again. Otherwise it fills `egare` with the name where an item it moved was left, and leaves it empty when everything stands where it was found. I lean on the existing platform helper rather than adding an fstat check before the rename, because check-then-rename by name would reopen the same race.

When the put-back fails, the row must say where the stray item now is. I'll add `autreNonRemis` to `ResultatTraitement` as a native path: `dir` joined with `egare` decoded through `platform::decodeName`, or with W when `egare` is empty. It stays empty when there was no other item or it went back. The header comment on the processing steps needs updating too: the undone rename is now checked on its way back.

Callers have to surface this. In `PasseLignes::traiter` I'll record each non-empty `autreNonRemis` with the element's old item name in a `nonRemis_` vector. `debutPasse` clears it only for processing passes. The French lines come from a new `explicationProblemes()` built with `RapportFin::ligneChemin` and `montreLignes`. `MoteurWinMain::dialogueProblemes` passes that text as the dialog's detail. When nothing was stranded, the text is empty and the dialog looks as before.

Edge cases: `dernier` not existing still means no put-back and no report. The item stays exchanged rather than being chased further, since the helper never replaces anything. Files and folders both need to behave this way, and folders matter because their contents travel with them.

Tests will use the `Seams` final-step hook, reset in `cleanup`. The existing `autreElementSousSonNom` should additionally assert `autreNonRemis` is empty, since the other item went back. A new data-driven test, `tiersEchangeAvantLeRetour`, for file and folder, runs as follows. On the first hook call, for "a", it sets the row's item aside and plants a newcomer under "a". On the second, for "b", it exchanges `d/b` with `out/tiers` and snapshots the tree. The test then pins exactly two hook calls and that the row fails without renaming. It also pins that the tree is unchanged since the snapshot: the third item sits under "b" and the newcomer sits outside. Finally, `autreNonRemis` must equal `d/b`.